When the stored VST configuration or a single slot fails to restore, the warning logged today carries the exception text verbatim. That text can quote whatever the stored block held, such as a plug-in's path or name. It can be arbitrarily long or contain control characters, which clutters or breaks the log. These failure messages should be cleaned and bounded in the same way other logged paths already are, so the log stays readable.

Both VstManager::loadConfig and VstManager::reloadSlot catch Poco::Exception and std::exception while parsing the stored text. Each handler appends e.displayText() or e.what() straight onto a fixed prefix and passes it to poco_warning on the "vantorel.vst" logger. Those messages come from parsing or restoring user-controlled data, so they may echo fragments of the stored JSON: a plug-in path, a name, whatever was saved there. Nothing limits their length or strips odd bytes before they reach the log.

The file already relies on sanitizeForLog with a kLoggedPathBytes limit. Probably both are defined elsewhere in the project, so I should confirm their header is reachable here. Rather than call them inline four times, I'll add a small helper, shownFailure, in the anonymous namespace and wrap each of the four exception texts with it. Reusing the path byte limit keeps failure text on the same budget as the paths it most likely quotes. Inventing a separate limit would give the same kind of content two different caps. The catch (...) branches log only a fixed string, so they stay as they are, and so do the prefixes.

A test should feed loadConfig and reloadSlot a block whose parse error message includes an overlong value or one with control characters. It should then check that the logged warning still has its prefix, is cut to the sanitized limit, and carries no raw control bytes. Short, ordinary failure text should come through unchanged apart from what sanitizeForLog normally does.